On the company-information page, a financial table that is shorter than expected fills the missing rows with whatever text comes next: a row label, the next section's heading such as "中間業績", or some stray text. Those words then appear as if they were figures or fiscal periods. A cell that is not a real value of its column should be stored as no data ("--"), and so should every row after it. Real figures must still be kept as they are: commas, signs, loss marks, percentages, full-width digits, dashes, and amounts in "百万円".

Today FillColumn reads three tokens in a row, starting at the column's first token. It writes each one into FunBuf.table through SetFunCell. The only thing it checks is IsTokenEnd, and that check gives "--" only when the token list has run out. If a row of the page table has fewer cells than the parser expects, the next tokens are still taken as values. Those tokens belong to whatever follows: the label of the next row, or the heading of the next section. So a period column can end up holding a label, and a figure column can hold "中間業績".

The fix is to have FillColumn check that each token is really a value of its column. For column 0, the fiscal period, the token must begin with an ASCII or CP932 full-width digit. For the other columns I run the token through SetFunCell first, so I check the cell exactly as it would be stored, with the unit already removed. That text may then contain only number characters: ASCII digits, ",.-+%", full-width digits, and a short list of CP932 full-width marks (△ ▲ － ― ‐ ， ． ％ ＋). A cell that is empty after the unit is removed, such as "百万円" on its own, is not a value.

I could parse each cell strictly as a number, the way the history-page readers seem to do for volumes and balances. But these cells are stored as display text. A loss written "△5,000", a percentage, or a bare dash has to be kept exactly as written, not turned into a number or thrown away. A character-class check keeps those cells and still rejects any word. Once one token fails the check, the column is over: I set an "ended" flag so that later tokens in the same column are never taken as values, even if they happen to look like numbers. That is the point of "a short table never lends the tokens after it".

Some edge cases need care. The check must not read past the end of a multibyte character: if only one byte is left, the cell is rejected. "n/a" fails at its first character, "n". A dash alone is a legitimate "no figure" mark and is kept as written. Full-width digits count as periods in column 0 and as figures in the other columns. Tokens are CP932, so the test has to compare stored cells through Cp932().

The test should cover each kind of cell sitting in the middle row of a figure column. It should check that the row before stays "100", and that the row after is "7" when the cell is accepted and "--" when it is rejected. In the same page, the period row has only two periods, so the third period row must be "--" and must not pick up the label that follows. A second page should end a table after one row with two figures and be followed by a heading. There, the third row must be "--", while the later 総資産 table still fills its own column 9 with "5,000" in the first row and "--" after it.